A combo box set to a fixed drop-down list or to owner drawing should show the chosen item on its face. This needs checking in the combo tests. The login window's connection list, for example, should plainly show the connection in use. Today nothing checks that the face is actually inked with the item's text in these styles, or that a fixed list's face reads back as that item. A blank or stale face could go unnoticed.

The existing combo tests in this file cover close-up events and grayed items, but none check what a csDropDownList or csOwnerDrawFixed face shows after SetItemIndex. I want a test that fills two items, switches between both styles in a loop and picks the second item. It then grabs the face to a bitmap and counts columns in the text field, from x=4 up to Width−26, whose pixels in rows 5 to Height−5 differ from the pixel of the same row at that right edge. Text should ink more than 20 columns. A caret or an empty field would ink almost none.

Pixels alone can't say which item is shown, so I also compare against the face text read back through the shared helper ShownFaceText. For a fixed list it should be "Baza testowa". For owner drawing it returns "", since the control paints that face itself. SCOPED_TRACE tells the two styles apart in a failure. A PNG grab of the form at the end, saved as Hlvcbox_drop_down_list.png, leaves a picture to inspect by eye.